`qeladmin reg list` stops listing at the first subkey or value it cannot read, prints whatever it got so far and exits 0, so a damaged or unreadable registry store passes for a short list. `reg get` and `reg list` failures also just show the bare registry status, with no hint about why. The store may sit behind a folder this user cannot enter, may be damaged, or may not be writable. `reg` should also parse actions, help and usage errors the same way as the other `qeladmin` commands, so its behaviour and messages match theirs.

Today `runRegCommand` does its own dispatching. `findAction` matches the action name, `runAction` builds a `QCommandLineParser` with help, `--view` and, for writing actions, `--type` and `--data`, and it prepends `QCoreApplication::arguments().constFirst()` before parsing. It prints help itself, and `overview()` builds the action list for `answerUnknown`. The eo command is moving to a shared dispatcher that takes a list of actions, each with a declare function for its parser and a run function that gets an `ActionInvocation`. That object already offers `command()`, `usageError` and `failure`. Keeping a second, hand-rolled copy of this in reg would let help and error behaviour drift apart, so I move reg onto the same dispatcher.

After the move, `declare` only adds `--view`, the write options when `action.writes` is set, and the positional arguments. The option names become shared constants, so `run` can look them up through `parsed.isSet` and `parsed.value`. Help, unknown actions and parse errors become the dispatcher's job, which lets the `QCoreApplication` include go. The local `Invocation` wrapper stays because `report` maps `RegStatus` values to exit codes. It now just holds a reference to the `ActionInvocation`. A failure goes out through `m_action.failure(...)` with the what, the status text and the optional explanation, so the "COMMAND: TEXT" format and `kExitFailed` come from one place. In `runRegCommand`, the lambdas capture `action` by reference into `kActions`, a static array, so the references outlive the dispatcher.

The real bug is in `runList`. Both enumeration loops run while the call returns `RegStatus::Ok` and then return `kExitOk` no matter why they stopped. I keep the status that ends each loop. I enumerate values only if subkey enumeration ended at `NoMoreItems`, and succeed only if the final status is `NoMoreItems`. Anything else is reported as "the listing stopped early" with the key text. I flush stdout before reporting, so the partial output comes before the stderr message rather than getting mixed into it oddly. I would rather not buffer the whole listing and print nothing on failure. Partial output is still useful, as long as the exit status is honest.

`storeExplanation` now handles more cases, and `runGet` and both failure paths of `runList` use it, not just the write actions. It returns nothing unless the status is `Failed` or `AccessDenied`, since `NotFound` and the like already explain themselves. It first asks `registry.unreachableReason()`, which the store also checks now, for a folder this user cannot enter. Then it keeps the old not-writable message for `AccessDenied`. For a plain `Failed` it says the store file may be damaged and points to `QT_LOGGING_RULES=qel.registry=true` for the reason. The order matters: an unreachable folder also looks like access denied or failure, and the more specific cause should win.

Edge cases: with no subkeys and no values, `enumSubKey(0)` should return `NoMoreItems` right away, and the listing is empty with exit 0. The invalid-argument path in `report` still turns into a usage error, now via `m_action.usageError`. I should check that `failure` prints the same prefix the old code printed with `m_command`, and that `regStatusText` returns Latin-1 text so `fromLatin1` is right.

Tests should cover these. `reg list` on a store that fails partway through exits with failure and prints the "stopped early" message. A normal list still exits 0. `get` on a store behind an unenterable folder names the folder reason. A damaged store mentions the logging rule. `reg` with an unknown action, `reg get --help` and a bad `--view` give the dispatcher's exit codes and help.